Every PROPFIND we send, both in discovery and each time we list collections on a sync, asks for both the sync-token and the getctag. Servers such as Radicale compute each of these over every resource in a collection, so asking for both makes every sync slower than it has to be. A sync should only ask for the change marks it actually uses.

Right now PropfindBody takes no arguments and always requests resourcetype, displayname, current-user-principal, sync-token, calendar-home-set, supported-calendar-component-set and cs:getctag. Discover and ListCollections both send that same body. Discovery never needs either marker. ListCollections needs one of them, but we can't tell which until the server has answered. So I'll have PropfindBody take two booleans that control the sync-token and getctag props. Discover will pass false for both. ListCollections will pass two member flags, both starting true.

After the first listing that finds collections, I narrow the flags. If every collection has a sync-token, I keep only the token. If not every collection has a token but every one has a ctag, I keep only the ctag. Otherwise I keep both. An empty listing leaves both flags set. A test should check that the XML body contains exactly the props we asked for, and that the flags narrow correctly for each of these server responses.